The editor redraws all four model views on every tick of its 10 ms render timer, even when nothing has changed. With a model sitting idle this keeps the GPU and CPU busy for no visible benefit. The views should draw only when something they show may have changed, such as input over the window, a menu operation, an edit or a resize, or while something on screen animates, like the bone preview. A test should confirm that the editor stops drawing at rest and resumes when needed.

Today the timer's OnTimer calls RenderTimer_Timer directly, so every tick presents a frame whether or not anything moved. I want a tick to first decide whether drawing is needed. The rule: draw if a change was signalled recently, if an option forces drawing on every tick (useful for measuring the cost), or if ModelViews reports that it is animating. Animation covers the bone deviation slider, the shader clock, the pulsing draw target in a flat view, and the pulsing texture tab in a UV view. A pending-redraw count of two ticks is better than a single flag, because the first frame itself updates things such as the tools' cursors, and those need one more frame to show.

Tracking every state change precisely is not workable, so I cast a wide net. An application-wide event filter catches mouse, wheel, key, resize, show/hide and window-state events. Every menu action's triggered signal requests a redraw, as do AddToHistory and UpdateTitleAndLists. Redraw is an override on the shell interface, so other modules can probably call it too, though which ones actually do still needs a look. The counter starts at its full value, so the first frames after startup still draw.

The test goes through RenderTimer_Tick and counts how many frames the control presents. It must show five idle ticks drawing nothing once the start-up frames are spent. A mouse move sent to the view control should draw, and the next batch should be silent again. Select All should draw on the very next tick. With the bone slider at 30, every tick should draw, and setting it back to 0 should return the view to silence.